Settings handling in the store needs to be stricter and must not stall the game. Today, just reading the settings creates the root and slot keys. Short text or binary values are read as numbers, so text "0" becomes 48. A store locked by another program can hold up the menu, and a failed save disappears without notice. Only a 4-byte DWORD should count as a setting. Reading must never write. Saves must not block the menu and must not lose changes silently. A slot erase the store refuses should be reported.

Right now a read goes through openKey, which the old test shows creates the root and slot keys, so a new user gets empty keys before ever saving. The value read takes up to four bytes of any type as a little-endian integer. writeSettingValue and eraseSlot return nothing, and saving writes the values one by one through setValue. A partial save is therefore possible, and any failure is invisible. Nothing limits how long the store waits on another program's lock, so a locked store can hold up a frame.

I'm adding an openExistingKey hook so reads never create anything. I'm replacing setValue in the hooks with setValues, so the four settings go through storeSetValues in one transaction, with every check made before anything is written. Per-value writes with rollback would be harder to get right. loadSettings sets the store's wait limit through storeSetWaitLimit, at frameWaitMs (250) while the menu runs. A save that cannot land yet is kept and tried again at the next save, and a read-only store is logged at once. A new finishSettings makes the last try with exitWaitMs (1000) and logs one line if a change is lost. One edge case: if the store could not be read at start, its contents are unknown. In that case I write only what the player changed, so defaults never overwrite settings that were only out of reach. writeSettingValue returns the store result, and eraseSlot returns false with a log line.

Tests should pin down three things. First, a new user's load leaves no keys. Second, a REG_SZ "0", an empty binary, and an 8-byte binary each get their default and one log line, and readSettingValue returns -1 for them. Third, saved settings still come back at the next start.